Event searches can look for distance, range rate, coordinate and separation conditions, but not for phase angle. Phase angle is the angle at a target between the directions to the observer and to an illuminator, as in SPICE's gfpa. Users who want, say, the times when a moon's phase angle passes a threshold have no way to ask for it. Please add a "phase_angle" search kind that takes the illuminator as the second body and accepts only reception corrections. Searches whose bodies coincide (target and observer, for example) should also fail with a clear error, not return meaningless windows.

Today the events module offers distance, range-rate, coordinate and separation quantities. The binding's `find` dispatches on `kind` and rejects anything else with an "unknown quantity" message. Separation already does most of what a phase angle needs. It takes two apparent states and turns each into a unit vector and that vector's rate through its static helper `unit_and_rate`. It then gets the angle between the unit vectors and its derivative from the velocities. That helper is private to `Separation` and always writes the distance out, even when the caller does not want it.

A phase angle needs two vectors at the target. One is the direction from the target to the observer: the apparent target state seen from the observer, negated. The other is the direction from the target to the illuminator. Per the header comment I am adding, the illuminator is taken as the target sees it at et − lt, with the same correction. So a new `PhaseAngle` quantity holds two `ApparentQuery`s in J2000. The first, target from observer, is evaluated in batch and also yields the light times. When `correction_flags(...).light_time` is set, the second, illuminator from target, is evaluated at et − lt. Otherwise it is evaluated at et, because with no correction the returned light time is the geometric one and is not applied. I reuse `Separation::unit_and_rate`. I make it public and add an overload that drops the distance, which keeps the phase code from declaring an unused variable. I do not copy the helper. The angle comes from `angle_between`. Its rate is −(d cos θ)/sin θ, where d cos θ is built from the unit vectors and their rates.

The subtle part is the derivative. The illuminator's state is sampled at et − lt(et), so its velocity with respect to et is the raw velocity times 1 − d lt/d et. Since lt is |p|/c, I take d lt/d et as the range rate over `kSpeedOfLight`, computed from the first state before I negate it. With no correction that term is zero. Reversing the sign of the whole six-vector flips both the position and the velocity, so the observer-direction rate stays consistent.

Transmission corrections do not fit this model: the illuminator is "as the target sees it" at a received epoch. So the binding rejects any correction with `correction_flags(c).transmission` and names the accepted set. The header states that the caller does this check.

I also add `check_distinct`. Two endpoints are the same when they are both sites with equal `site`, or both bodies with equal `body`. A body and a site are never the same. The binding checks target against observer for every kind. For separation it also checks the second target against the observer, and for phase angle it checks target against illuminator. Any of these equal pairs would make the vector zero and the angle undefined. The unknown-kind message gains `phase_angle`, and the comment on `find` documents that `target2` is the illuminator. The header gets the declaration and a description next to separation's.

Tests should compare phase angles and rates against an independent computation. The rate should agree with a finite difference of the angle, both with and without light time. That catches a wrong 1 − d lt/d et factor or a wrong sign on the observer vector. A search window should match a known gfpa-style result. Errors should be checked too: LT+S against CN+S variants with transmission (XLT etc.) must be rejected, target equal to observer or illuminator must be rejected, and an unknown kind must list phase_angle.